A fitted `DecisionTree` from the Python bindings cannot be pickled today, so users cannot save a trained model to disk, copy it, or send it to worker processes. We want `pickle.dumps`/`pickle.loads` to round-trip a tree, both fitted and unfitted, with its settings intact. Loading a corrupted or foreign state should raise `ValueError`, not misbehave.

Right now the binding helpers header only offers converters for ints, floats, flags and text, plus list builders. There is nothing to pass raw bytes between Python and C++, so a model's saved state has no way to cross the boundary. The core model is getting `save()`, which returns a `std::string`, and `load(std::string_view)`. On the Python side I need `py_bytes` to wrap that string as a `bytes` object. I also need `to_bytes` to accept the state in `__setstate__` without copying. Its returned view is only valid while the argument object lives, and that is fine because `load` consumes it right away. `to_bytes` should reject non-bytes with a TypeError, the same way the other converters behave.

For `__reduce__` I'm not relying on the type's own constructor. The type is registered under a "builtins." name, so pickle could not find it by that name. Instead I'm adding `reduce_to_state`, which returns `tarnwood._persist._restore` with the class name and the state. That module probably still needs to exist or be checked. Tests should round-trip fitted and unfitted trees for both tasks and compare predictions. They should also check that truncated or foreign bytes raise ValueError and that a non-bytes state raises TypeError.